When the connection is lost while the object list is being built, the listing does not notice. For example, the server may ignore a cancel after Escape and the connection gets closed. The error is caught as just another failed database, and the loop goes on to query the remaining databases over a dead connection. The user is never told the connection is gone. The rows already read should stay, no further databases should be tried, and the loss should be reported once the list is complete.

Right now ListObjectsOnce runs over the databases and wraps each one's listing in a catch of Exception. The catch closes qryObject and sets stopped only if Escape was pressed. Otherwise it goes on to the next database. That suits a database that can't be read, but a disconnect is also an Exception. So after the connection is closed, for instance because the server ignores the cancel, every later database is still attempted and the loss never reaches the user. EDatabaseError carries a kind, and Kind::Disconnected is what I need to tell the two cases apart.

I'll add a more specific catch of EDatabaseError ahead of the generic one. On Disconnected it keeps the exception in a std::exception_ptr. Any other database error keeps the old behaviour of stopping only on Escape. The loop breaks when either stopped or the stored loss is set. I rethrow at the very end, after the final close and ShowObjectCount, so the rows already read stay on screen and the count is right before the error propagates. Rethrowing the original exception keeps its message, which now leads with the client's own loss text. A test should start with one database that answers, then one that hangs while the server ignores cancel, with Escape pressed twice. It should check that the error is Disconnected and that its message starts with the text saying the server did not respond to the cancel. It should also check that one object remains, that nothing was sent for SalesDB, HRDB or tempdb, and that the connection is closed.